The two tree-design passes, the frontier one and the grid one, each carry their own copy of the "no design found" failure report and their own local record for walking down from the end of the tree. The copies already disagree on the size's type. I want one shared definition of each, so both passes report failure the same way and can't drift apart.

Today run_frontier and run_grid each build an Infeasible inline when best < 0. They name either failure_'s pipe and reason or the first incoming pipe at the root with messages::no_arrival. Each also declares a local Pending struct for the downward stack. In run_frontier its size is std::size_t, but in run_grid it is int, which is then used to index tables.chosen and tables.start. I'm making Pending a single file-level struct with a std::size_t size and an int level, and adding a const TreeDesigner::no_design(root) that both passes return from. A lambda or macro would still leave the struct duplicated, so a private member is simpler.

The shared std::size_t size means run_grid must cast chosen.size explicitly when pushing onto the stack. The report stays the same: failure_ wins when set, and otherwise it falls back to the root's first incoming pipe. A test should check that both passes give an identical pipe id and message for a tree with no design, both with and without a recorded failure.